The flex-IO configurator is one object that serves as the serial port, the command link and the event source all at once. Dialogs and services take it whole for each role, so it is unclear which role a caller relies on. Callers should reach each role through its own narrow accessor, and the loader dialog tests should build their services and dialogs that way.

Today the tests hand `configurator` straight to `ReceiverWindowServices` twice, once as link and once as events. They pass it again as the port argument to `CConfigureUnifileDlg` and the other loader dialogs, and they call `OpenSerialInput`, `CloseSerialInput` and `SendCommand` directly on it. That works only because `CQZTFlexIOConfigurator` presumably inherits all three interfaces. Since I'm giving it distinct `Port()`, `Link()` and `Events()` accessors, every call site has to name the facet it actually needs. I prefer that to keeping the implicit conversions alongside. Having both would leave two ways to reach the same thing, and it would hide which role each dialog consumes.

In this unifile connect test, opening the serial input goes through `Port()`. The services struct takes `Link()` and `Events()`, and the dialog takes `Port()`. The webpages, firmware, unifile-progress and end-to-end fixtures need the same edits, including the close and send calls. The test should still find the serial number, product and IO board versions over the pty. That would show the split leaves behaviour alone, provided the accessors return views of the same underlying configurator, which I should confirm.